On a case-folding volume under Linux, a sync that should only change the letter case of a file or folder name does nothing. The engine reports success, but the item on disk keeps its old spelling. The two sides then go on disagreeing about the name. A case-only change made on one side should reach the other side as well, so that the stored spelling matches what was wanted. If the change cannot be made, the engine should report a rename error and not silently leave it undone.

In alignSpelling, when the old and new spellings resolve to the same item (the same st_dev and st_ino), the code trusts a single renameat from oldName to want[i] to change the stored spelling. The comment assumes that works on volumes that ignore case or normalisation. On Linux, though, rename treats two names that refer to one item as already done and returns success without touching anything. So a case-only rename on a case-folding filesystem is a no-op that looks like it worked.

I want to keep the plain renameat first, because on systems where it does change the spelling there is no reason to do more. After it, I'll list the folder with SafeFileSystem::listNames and look for the exact new name. If it is there, I'm done. If not, I move the item to a temporary name and then to the wanted name, both with moveWithoutReplacing, so neither step can overwrite something. The temporary name is ".kelto-rename-" plus a random Uuid, which needs the Uuid header, and a collision is very unlikely. If the second move fails, I try to move the item back to oldName as a best effort before throwing. That step can itself fail and leave the item under the temporary name, which is worth being aware of. I'm putting this in a helper, renameSameItem, to keep alignSpelling readable.

Listing errors and move errors go through failRename with the original path, so callers see the same kind of error as before. A test should simulate or run on a case-folding directory where renameat is a no-op, check that the final listing has the new spelling and no leftover temporary entry, and check that the error path names the original path.